The record of which depth-buffer columns each row has written is sized and scanned by the depth buffer's row count. When the depth buffer has far more rows than the frame buffer, we allocate and walk per-row entries that no draw can ever touch. A change of depth stride alone also resizes the record. The record should cover only the rows a draw can actually reach: the frame's rows, plus the one extra row a line's 2 x 2 block can spill into. Resets must stay correct whenever that reachable range changes between frames.

Today `StartDrawnRows` takes `DepthRowsOf(target)` as the row count and grows `record.rows` to match it. `ResetDepthRows` then fills spans over first..end, and in the drawn-only path it visits every row in that range. Fills only write rows of the frame buffer, and a line's 2 x 2 block reaches one row further. So any depth row at or past frame rows + 1 can never hold a written span, and its entry is dead weight. Because the record is sized by depth rows, a new depth stride alone can force a resize.

I'll store a `count` on `DrawnRows`: the smaller of the depth rows and the frame rows + 1, where the frame rows come from `FrameViewOf`. The vector is sized by frame rows + 1 instead, so a stride change allocates nothing. The catch is that a drawn-only reset assumes last frame's spans cover everything written. That holds only if last frame tracked the same rows, so `resetDrawnOnly` must also require `record.count == count`. Under that condition, rows past `count` were never written, and the drawn-only loop can stop at `record.count`. The full reset still clears all depth entries, but the vector may now be shorter than `end`. It must clamp its span fill to `record.rows.size()` or it writes past the storage.

`FinishDrawnRows` sets `valid` from `count > 0` and clears `resetDrawnOnly`, probably so the flag cannot outlive its frame. Whatever code records spans during drawing still needs a look, to confirm it never indexes at or past `count`. Tests should cover a depth buffer taller than the frame, and a line on the last frame row marking the row below. They should check that a stride-only change keeps the vector's size, and that a change in count forces a full reset that leaves no stale depth values.